The command line, the interactive prompts and the track drawing each keep their own copy of which track label letters (t, w, d, m, j, or "-" for none) are valid, so the copies can drift apart. The command line should follow one shared definition without changing its behaviour.

Today ReadTrackLabels compares --track-labels against the five letters itself. It turns "-" into an empty unit and throws a UsageError for anything else, including an empty value. The charts track code is getting a single parser from unit text to a unit, and I want the command line to check against that instead. One catch is that the parser treats both empty text and "-" as "no labels", because the settings file writes an empty unit. On the command line an empty value has to stay an error, so I reject empty text before asking the parser. The error message and the default "d" stay as they are. The function still returns a string, "" for "-". That is probably what the callers want, for example to store it as the setting, but I still need to check that.

The other users change the same way. The prompt's IsUnitLetter also has to exclude both empty text and "-". DrawTrack takes the enum now, so the tests that call it need updating. A test for this function should pin down four things: "-" gives "", each letter passes through unchanged, empty text throws, and an unknown letter throws with the listed message.